The Run-key scan is fragile. If one value's name or data doesn't fit the fixed read buffers, the listing stops there, and every later value in that key goes unexamined without any notice. A path the file system refuses to answer for, with an error other than "not found", currently ends the whole step. The scan should go through every value in each Run key. When a value can't be checked, because its data is too big or its program's existence can't be determined, the scan should log that and carry on.

Right now ScanRunKey calls platform::ReadRegistryValues with a 256-character name buffer and a 1024-byte data buffer. The first value that doesn't fit ends the list, so a single long entry hides everything after it. Once a path is extracted, platform::PathExists tests it. According to the old comment, any error other than "not found" ends the whole step. Either way, one odd entry silences the rest of the key. That's the wrong outcome for an autostart scan.

The registry reader now reads each value whole. It takes a single max_data_bytes limit and reports oversized data through too_large, still giving the name and type, and it keeps reading past that value. I'll pass kRunValueMaxBytes, the same limit the removal code now uses, so both sides agree on what is readable. I could simply raise the buffer sizes, but any fixed size leaves the same silent cutoff in place. When a value is too_large, I log an "[REGISTRY] ... could not be checked" line that names the limit and move on. For the existence check I'll use TestExistence, which reports whether the answer is known, the result, and a failure text. That lets me log unknowns per entry instead of throwing. The stealth-process and scheduled-task scans get the same treatment.

I also reorder the checks. Empty or system-location paths are skipped before any file-system query, so the existence test only runs on paths that could actually be scanned. The "-> path" line is still written for every readable value.

Tests should cover these cases: a Run key holding an oversized value followed by a normal one, where the normal one must still be scanned; a path whose existence query fails, which should log and continue; and a missing path, which should stay silent apart from the "->" line.